Binding a statement with many parameters, such as a block of inserts with thousands of values, is slower than it needs to be. On every bind, the statement asks the message metadata again for each parameter's data offset and null-indicator offset, even when the parameter layout has not changed. Encoding then copies the whole input buffer. Repeated binds of the same layout should skip this per-parameter work and the extra copy.

Today `Statement::bind` rebuilds `m_wireMeta` only when the parameter signature `assinatura` differs from `m_wireSignature`. Even so, the fill loop calls `m_wireMeta->getOffset(&st, i)` and `getNullOffset(&st, i)` for every parameter on every call. These are interface calls into the client metadata object. With thousands of parameters per bind that adds up, yet the answers can only change when the layout is rebuilt. So I'll compute both offsets once, inside the branch that installs the new metadata, and keep them in two new members, `m_wireOffsets` and `m_wireNullOffsets`, declared in the header. The loop then just indexes them. The cache is filled before the surrounding catch, so if a metadata call throws, `b` is still released. The offset vectors might be half-updated by then, but `m_wireMeta` and `m_wireSignature` are already set. That edge case needs a look.

In `encode`, `m.m_buffer = m_inBuffer` copies the full message. Because bind reassigns `m_inBuffer` from scratch each time, moving it out is enough. I should confirm nothing reads `m_inBuffer` between `encode` and the next bind. A test should bind the same layout twice with different values, then change the layout and rebind. Each encoded buffer must match what the old code produced, including the null indicators.